Text pasted with no blanks in it, such as a long question with every space stripped, is read aloud as one enormous word. Today a sentence that is too long is cut after a clause or between words, but a single overlong word stays whole, so one piece can run to thousands of letters. It takes seconds to synthesise and can never fit the speech balloon. No spoken piece should exceed the length limit, and a cut must never split a character outside the basic plane, such as an emoji.

Three more things are wanted alongside this. The first audio of a sentence should start sooner. Words written in capitals should be read as words, not spelled out letter by letter. The mouth should move correctly when the Flite voice is speaking.

Today `splitIntoChunks` asks `sentenceEnd` for the end of each sentence, and `sentenceEnd` scans from `from` all the way to a closing mark, a line break or the end of the text. If the result is longer than `maxLength`, `cutPoint` tries the last clause mark in the window, then the last blank. Failing both, it walks to the end of the first word however long that word is. A run of 100,000 letters with no blank therefore becomes a single piece. Each pass also rescans the whole remainder of the text just to learn that the sentence is too long, which is wasted work on long input.

I'll give `sentenceEnd` a horizon and stop there. The caller passes `i + maxLength + 1`, computed in `qint64` so that a huge `maxLength` cannot overflow, and clamped to the text size. When the scan reaches the horizon it returns it, so `end - i` comes out one larger than `maxLength` and the existing cut branch runs. When the horizon is clamped to the text's end, the remainder is short enough and comes back whole. This bounds each scan by the window instead of the whole text, and the sentence-end logic itself stays as it is.

In `cutPoint`, the last-resort branch now cuts at `limit`, the window's end, instead of after the first word. There is one edge to handle. If the character at `limit` is a low surrogate, the cut would split a surrogate pair, so I step back by one. I only step back when `cut - 1 > from`, so the piece never becomes empty and the loop always makes progress. Cutting at a fixed width is crude, but the input has no blanks to cut at anyway.

Separately, a sentence should be synthesised clause by clause so that sound starts early. For that I'll add `splitIntoClauses`. It cuts after a comma, semicolon or colon that a blank follows. Only the first piece is held to `firstMaxLength`, because nothing plays while it is made, and later pieces are made while the one before them plays. The first piece is cut before a joining word such as "and" or "which" when one lies past the first third of the window, else at the last blank. Unlike chunks, it never cuts inside a word, since a sentence reaching it has already been bounded by `splitIntoChunks`. I'll also add `normaliseCaseForSpeech`, which lowers all but the first letter of words of two or more letters that contain no lower-case letter. A caseless letter counts as lower, so scripts without case are left alone. A digit before the first letter clears that capital too, so "3RD" becomes "3rd". Each character maps to a single character, so positions still hold against the original text. Finally, `mouthForCmuPhone` maps Flite's US English phones to mouth shapes, with `Mouth::Small` as the default for schwa, r, l and throat sounds.

The header needs the new declarations, and the `splitIntoChunks` comment has to stop promising that words stay whole. The callers that synthesise and animate speech probably have to use the clause splitting, the case normalisation and the Flite mapping, and that wiring still needs a look.

Tests should pin down several cases. "abcdefghijklmnop qr" with a limit of 5 should give "abcde", "fghij", "klmno", "p qr". "ab", moon emoji, "cd" with a limit of 3 should give "ab", then the emoji with "c", then "d". 100,000 letters at 220 should give 454 pieces of 220 and one of 120. The existing invariant that only blanks are lost must still hold. Further cases should cover clause splits at each mark, the first-piece limit with and without a joining word, capital words with single capitals and digits, and a row per Flite phone.